The file-properties and mapping dialogs each keep their own scattered state for the possible width×height list: loose counters, a static last rule, and duplicated count-then-rebuild code. Both dialogs should drive the list from the file's layout and a single per-dialog state, so the two cannot drift apart.

Today RebuildPossibleSizeList takes a ready-made count plus pixDepth and align32, and three references for lastCount, lastRule and minSide. Each dialog's GenerateWH/GenerateWHmap computes the count itself, one with CountUnits and the other with CountMapUnits. Each keeps its last rule in a function-local static and its counters in globals (SQ, LastSQ, MinSide and their map twins). The rebuild only runs when the count or the PossibleWidthRule differs from the last build. That part is right, but every caller has to wire up three pieces of state by hand.

I'll have the rebuild take the RawLayout, the byte count and one SizeListState. It counts units into state.units itself, compares against lastUnits and lastRule, and asks PossibleSizes(layout, units) for the items. The existing globals stay as references into the state, so other readers of SQ or MinSide probably keep working, though I still need to check them. minSide must still change only when the list has a nonzero MinSide. Each dialog's description now points at its layout and its sizes state. A test should check three things: an unchanged count and rule skips the refill, a changed alignment alone rebuilds it, and state.units is updated even when nothing is rebuilt.